In each enum test file (integration, banking, sales, middleware, taxes, devices, payment), clang-format is turned off from just after the includes to the end of the file. So it skips the namespaces, the helpers and every TEST. We want the formatter to run on all of that normal code and be held back only for the one-row-per-line case tables, which must stay easy to scan and diff.

Each of these enum test files opens a formatter-off region right after the includes, with a note that the tables keep one row per line. The region only closes after the namespace closers at the very end. So clang-format leaves everything alone: the anonymous-namespace helpers, the using-aliases in Casos, and the separate TEST bodies such as RecebimentoFromSkyhub or PortasVirtuaisSaoUmaListaNovaACadaChamada. Only the C(...) rows need protection. They are long single-line entries with a lambda and an expected value, and the formatter would wrap them.

I'll narrow the region to the initializer list inside Casos(). The off marker goes just after "return {" and before the first row or its leading comment. The on marker goes after the last row, before the closing brace. I'll drop the old header comment and the trailing on marker. Placing the markers inside the braces keeps the braces and aliases formatted while each row stays untouched.

The same edit goes into every sibling file so they stay consistent. There is no behaviour change to test. Running clang-format should probably reflow only code outside the tables, and that reflow may need a look.